When an unnamed drawing has changes and the user answers Yes to "Save file NONAME.KES?" but then presses Esc in the dialog for the file name, the program has already touched NONAME.bak and the existing NONAME.KES in the folder. Cancelling must leave every file on disk unchanged. A save that is attempted and fails must also be reported differently from a cancel, so that the reason it failed stays visible.

Today, save_if_changed handles a drawing named kNoNameFile by calling make_backup_file on that name before it calls ask_for_name. A cancelled dialog therefore still leaves a backup behind, which can overwrite the user's own NONAME.bak. The backup belongs to the file the save replaces, and that file is only known once a name has been picked. I will fold the unnamed case and the exchange-file case into one path: if needs_name, ask first, then call save_native_with_backup, which already backs up the target. If that write fails, the document has to keep its previous name, so I store old_name and put it back. Callers also need to tell a failure (reason already shown) from a cancel. I will add an optional save_failed out-pointer to save_if_changed and start_new_drawing, set it to false on entry, and default it to nullptr so existing callers still compile.

On the caller side, New and Open stop with an error, and they go quiet when the save failed so that its reason remains the last line. A test should use a real NONAME.KES and NONAME.bak, answer Yes and then Esc for New, Open and close, and check that both files are byte-identical afterwards, that no backup prompt appears, and that the drawing is neither cleared nor closed.